The disk-full test for zipping a folder into an archive inside its own source only covers the case where the central directory stays in memory. It should also cover a failed run whose central directory spills to a file beside the archive. That run must leave the old archive unchanged and leave no stray file in that folder.

Today the test in ZipFolderTest zips a source folder into an archive kept inside that same folder. It adds a 3 MiB noise file, runs ZipFolder against a SmallDisk and checks three things: the error mentions "no space left", the previous archive is byte-for-byte intact, and the kopije folder still holds exactly one name. It calls ZipFolder with default options. So it never covers the case where the central directory is written out to a side file next to the archive. That side file is a second temporary in the same folder, and it could be left behind when the disk fills.

I'll give the call a ZipOptions with centralDirectoryHeld set to 1. That probably makes the central directory spill to its side file. I'll keep the existing assertions, because they already state the outcome I want: the old archive survives and the folder holds only one entry. A spill file that is not cleaned up would make that count wrong. If the assertion fails, the cleanup path on failure needs a look.